Saving the web demo's state today means switching the instrument off and on again, and importing a file does the same and either takes it whole or rejects it. The page cannot save quietly, for example periodically or when it is closing, without disturbing a running measurement. It also cannot tell the user that an imported file holds values the program cannot read before it replaces the state. The wanted outcome: saving that leaves the instrument running, a power-off the page can wait on, a way to check an offered file first and to list its unreadable lines, and one size limit for every state text the page keeps, loads or imports.

Right now the exports bridge to two blocking calls. orx_SwitchOffAndSave returns g_Instrument->SwitchOffAndSave(), and that destroys the device, writes the ini through the in-memory file system, and creates the device again. orx_ImportState returns the imported state, or an empty text when the file is not a state. Neither gives the page any control. A save kills whatever the firmware is doing, and an import gives no warning that a file will load only in part, because damaged values silently read as their defaults.

The instrument class is moving to a new API. SaveState returns an optional state text taken from the published device state without stopping the worker. IsBusy, PowerOff and IsParked split the off switch into posting the power-off and then polling for it. ApplyState only works while the device is parked. MAX_WEB_STATE_BYTES now sits in the header as the single limit. So this bridge file has to drop the two old exports and expose these calls one to one. I keep each export thin and map std::nullopt to an empty string, as the old import did, so the JavaScript side tests for "" the same way. Booleans become 0 or 1 ints, because that is simpler across ccall than anything else.

The page also needs the limit, so it can refuse an oversized file before copying it into the heap. orx_MaxStateBytes returns it as an int. At 256 KiB it fits easily.

For checking a file I call CheckStateFile from state/StateFileCheck.h rather than teaching ApplyState to report problems. Checking has to happen before the user confirms, and that is while the instrument is still running, whereas ApplyState needs the instrument parked. orx_CheckState returns 0 for not a state, 1 for damaged, 2 for sound and 3 for over the limit. I test size first so an oversized text is never parsed. The unreadable lines go into a global g_CheckDetails, one per line, and orx_CheckDetails reads them back, which avoids returning two values through one call. On the size path the details are left alone. That is fine because the page only asks for them after a 1. The switch covers every verdict, but I add a trailing return 0 so compilers that warn about falling off the end stay quiet.

Tests should pin down the boundaries. A text of exactly MAX_WEB_STATE_BYTES bytes must be checked, and one byte more must return 3. A state with a bad value must return 1 and list that line. A plain non-ini file must return 0. orx_SaveState must return "" when the text would exceed the limit, without changing the stored state. orx_ApplyState must return "" before orx_IsParked reports 1. The page's JavaScript still needs a look, since it calls the old export names.